When a device is off-net, its values are read as "?" placeholders, but a field that rounds its value (a setpoint with a 0.5 step, for example) shows that placeholder as "0". A zero looks like a real reading the device holds, so a user can take it for a true setpoint. An unrounded field already shows "?". Every field, rounded or not, should show an off-net placeholder as "?". Separately, a value object's items and its changed flag can be assigned from anywhere. Outside code should only be able to read them, so that edits always go through the value object.

Today a field that has a rounding step takes its item from the value object's array and shows it rounded: "22.30" with a 0.5 step becomes "22.5", and "22.25" becomes "22". The off-net placeholder "?" goes through the same path. It probably reads as a number of zero and comes out as "0". A field with no rounding shows the item text unchanged, so it shows "?". The demo device test shows the same thing from the user's side: with the device off-net, flags 36, the rounded "occ_cool_setpts" shows "0" while "heat_cph" shows "?".

The cause is that the rounding path treats whatever item it gets as a number. I want the placeholder to skip rounding and show as "?" in both cases. I don't want it to fall back to the control's text, the way an item that is missing or cannot be shown already does. "000.00", or whatever the box last held, would be just as misleading as "0". "?" is the one text that says the value is unknown. The existing fallback cases should keep their behaviour: a field whose index is beyond the items, and a rounded field whose item is "1073741824", both still show "000.00". So the check has to single out the placeholder and leave those cases alone.

The second part is encapsulation. The tests now write `NvAsArray` and `ValueAsChanges` straight into the value object. One test sets element 0 of an array and then raises the dirty flag by hand. That lets the items and the flag drift apart. I am turning both into read accessors, `NvAsArray()` and `ValueAsChanges()`. Changing an item then goes through the value object itself, which updates the item and marks it dirty in one step. Making the change inside the value object, rather than trusting each caller to set the flag, is what keeps a write from being lost. The weekday schedule test turns into a single edit of element 0 followed by `SendNetworkValue`. It still expects the flag to be clear afterwards and the same write to reach the journal.

The tests still need to seed items without a device read. Field tests start from values like "ON" and "22.25", and the failure tests start from "earlier". For that I am adding a helper on the fake side that puts items into a value object. It replaces the direct assignments in the field tests, the value object tests and the demo device tests. I will also have to find any production code that assigns to these members, probably the field's store and initialize paths. Those must move to the new edit route, or to a member inside the class.

Several edge cases must hold after the refactor. Storing through a field beyond the items still throws `Error` and leaves both the items and the changed flag untouched. Storing always marks the object dirty, even when the text is the same, and keeps the unrounded text ("22.25" stays "22.25"). Two fields on the same index see each other's edits. `Initialize` on any field clears the dirty flag for the whole object. A failed read keeps the earlier items. A write that fails stays dirty.

The tests should pin down several results. `fieldOf(1, 0.5)->Value()` returns "?" when the item is "?", with a comment saying why a 0 would mislead. `fieldOf(1)` also still returns "?". On the off-net demo device, `shown("occ_cool_setpts")` is "?" and no fetch reaches the server. Every read of the items or the flag goes through the accessors, so the tests cannot compile against the old public members.